Several source files, including the decode command, do not match the project's formatter style. Some lines run past the column limit, and nearby code is wrapped inconsistently. Running the formatter would now rewrite them, which adds noise to later diffs. The code should match the formatter's output exactly, with no change to behaviour or to any printed text.

In runDecode, two statements break the formatting rules. The usageError call that reports an unexpected positional argument sits on a single line that is too long. The chain that writes the "ok" row also wraps at arbitrary points: formatNumber for engineTorque and power share one line, and roadSpeed and the newline spill onto the next. I will reflow both statements to the formatter's layout. The usageError message argument moves to a continuation line. The stream chain breaks where the formatter puts the breaks, keeping every insertion in the same order with the same "0.00" patterns and the same separator.

I should run the formatter over the whole tree rather than fix lines by hand. That way the brake command, the test doubles and the decoder tests all come out consistent, and hand edits are not later undone by the tool. The risk is an accidental semantic edit inside the output chain, so the decode golden-output tests and the comma-locale tests must still produce the same lines. Nothing new needs testing.